When a host closes the driver in response to its reset request, it may stop, dispose and release the driver and then unload the module straight away. Today nothing makes sure the module's unload check tells the truth at that moment. If the driver is released inside the reset request, the driver's own thread still has to return into module code. If it is released on the host's own thread, a driver thread may outlive Release. In both cases a host could unload code that is still running. The unload check must say no while any driver thread is still to return, and must report the driver's threads as gone once it says yes.

The reset-request tests already drive a host through several endings: ending on its own thread, inside the question, and releasing inside the question. They check that nothing deadlocks and that no released object is touched. None of them asks what happens once the driver is released and the host may unload the module. That is the moment a real host calls the module's unload check, asioQuorvelCanUnloadNow, and frees the code. If the answer is S_OK while the thread that delivered kAsioResetRequest still has to unwind back into the driver, the process runs freed code.

To observe this I need a hook at the exact point a host would decide to unload, which is right after Release returns, on the thread that released. AsioTestHost::releaseDriver currently calls Release and only then clears driver_. I reorder it so driver_ is cleared first, then Release is called, then an optional afterRelease hook runs. Clearing driver_ first also means that anything re-entering the host during Release sees no driver. I also record which thread the reset request arrived on, using platform::currentThreadId in the kAsioResetRequest branch, and expose it as resetThread. The test can then ask whether that thread is still alive through platform::processThreadIds. Both helpers come from platform/threads.h. I still need to check that they exist there and behave the same on every platform.

The host must close for good in this test, not bring a fresh driver up. So the factory returns a driver only on its first call and nullptr afterwards. afterReset already skips setup when driver_ is null. I also make it tolerate an empty create_ function instead of calling it blindly. The target, responder and driver folder setup is the same per case, so I put it in a small Rig struct rather than copying the body of the existing test. Rig's makeDriver creates the driver with one reference, the way a host would.

The expectations differ by case. When the release happens inside the reset request, the releasing thread is the driver's thread and it has not yet returned, so the check taken in the hook must be S_FALSE. When the release happens on the host's own thread after the reset was deferred, the check must already be S_OK, and the thread that carried the request must no longer exist. Anything else means a driver thread outlived Release. The hook records only the first release, guarded by a counter, and the test asserts there was exactly one. After each case the test waits for the module to become unloadable with the reset thread gone, so the inside-release case is shown to settle as well.

The driver side probably has to hold some module-level count for as long as its threads can still be executing driver code. It also has to join its threads on the host-thread release path rather than detach them. Which of those is missing is what this test should expose. I reset ProtocolTimes and SyncTimes to their defaults first, so timings changed by earlier tests do not leak in.

The test should pin down three things: the answer of the unload check taken exactly after Release on the releasing thread, whether the reset thread is alive at that point, and that both eventually settle to unloadable with no driver thread left. Silencing the target after audio has flowed is what triggers the reset request, which is the same path the existing test uses.